The accelerated iteration today can only be on for every frequency or off. Users want a milder choice that mixes only where plain passes are slow. Frequencies that already converge quickly would then run exactly as the established plain run does, and slow frequencies would still get the speed-up. The full always-mix behaviour should stay available as `--accelerate-all`. Memory checks and everything else that depends on acceleration have to follow the chosen mode.

In the simulate driver, acceleration is carried as a single bool, `opt.accelerate`. It is passed to `memoryRefusal`, which copies it into `RunShape::accelerate` for `estimateMemory`, and to the `FrequencyLoop` constructor. A bool can only say everything or nothing. The new choice of mixing only after a slow frequency needs the mode itself to reach the loop and the `AcceleratedIteration`. So I am switching everything to an `Acceleration` value with off, always and whereSlow. The constructor of `FrequencyLoop` now takes it and creates the accelerator whenever the mode is not off, passing the mode along. I considered keeping the bool and adding a second flag, but one enum rules out contradictory pairs and keeps the call sites simple.

For the memory estimate, any mode other than off still needs the history and work vectors, because whereSlow may start mixing at any frequency. So `shape.accelerate` becomes `acceleration != Acceleration::off`, and `RunShape` stays a bool. `Options` now has to carry `acceleration` rather than `accelerate`, and option parsing has to map the two command-line flags to modes. I should check those places. The tests and the benchmark that passed a bool need the mapping too. Those that meant "accelerated" map to `always`, which keeps their old meaning.

The tests should pin down two cases. First, whereSlow with every frequency converging within `kMixAfterPasses` gives results identical to the off run. Second, after a frequency that does not converge, the next one is mixed.